The monitor is meant to load the server's group and unit name catalogues when it connects, but the client has no way to fetch them today. The catalogues should come over HTTP in the background. The TLS checks should be the same as for the login and the WebSocket, trusted authorities included.

Today Red::ssl() builds its QSslConfiguration inline. It starts from the default configuration. If the audio setting "verificar_tls" is true, which is the default, it sets VerifyPeer and adds autoridades_ when that list is not empty. Otherwise it sets VerifyNone. The new catalogue loads run on their own threads, outside Red, and must trust the same server in the same way. If I copy this block into that code, the two will drift apart. So I move the logic into a shared config_tls(verificar, autoridades) in net/catalogos_http.h. Red::ssl() keeps reading the setting live and passes the flag and its authorities to it.

The loader reads the flag and the authorities the same way when it starts a load. The behaviour has to stay exactly as it is. An empty authority list must add nothing, and turning verification off must ignore the authorities. A test should pin both cases on config_tls directly.